When a rockbolt or anchor design has only one bolt or anchor down the slope, yet the file or a count typed on another step still asks for sharing by the pitch, the program still asks for a down-slope pitch. Its entry box is disabled and cannot take a value. Such a design should share by the total length from then on, on every road into it, and saving should keep that choice.

Today WorkOutFollowingValues only applies the grid rule for work types 3 and 4 when AllGridPoints is 1. Nothing looks at TateShareMode when AnchorCountY is a single anchor. The account in kSharing even says so outright: with TateShareMode 1 it lists PitchY as read "even where one anchor has no other to keep a pitch to". So a file written by another road with one anchor, an empty PitchY and TateShareMode 1 probably leaves ℓpy among the missing entries. The box for it is disabled, so the user cannot fix that. I mean to normalise in WorkOutFollowingValues, since every road runs through it: file open, the sharing step, and counts typed elsewhere. For an anchored design with TateShareMode 1 and SingleAnchorRow, I set the mode to 0 and raise DataChanged, RecalcLoad and RecalcResult. The account then reads TotalLengthY instead of PitchY when PitchesDown is false.

The test here covers the file road for both rockbolt.kvd and anchor.kvd. It sets AllGridPoints to 0, AnchorCountY to "  1", clears PitchY and sets TateShareMode to 1. After opening, no message is shown and TateShareMode is 0. ℓpy is not among MissingEntryNames, and DataChanged is 1 because the design really changed. Saving and reading the file back must give TateShareMode 0. A count of two has to keep the engineer's choice; the step test covers that.